The internet-peer tests cannot be trusted to run side by side with the other server tests. The start-up test launches the real server by hand with no client-link port of its own, so it takes the default ports and can clash with any other server running at the same time. The ports it picks for "nothing listens here" and for the proxy may also collide with ports other tests hand out. I want these tests to use ports that no concurrent test can grab, and to start and stop the server the same way the other server tests do.

Today `StartUpRunsTheTestQuicklyWithoutNetwork` forks `hbserver` itself. It sets only `HB_SLEEP_SCALE`, execs the binary with `--headless --folder`, and polls `HBserver/HBserver.log` every 50 ms for up to 20 s until "## done initialization" appears. Then it sends SIGTERM, calls `waitpid` and checks the log. It never sets `HB_CLIENTLINK_PORT`, so the child opens the client link on whatever ports it uses by default. Another server test running at the same moment can be bound there, and then one of them fails for reasons unrelated to what it tests. The other two tests get a port from `FreePort()`, one as an address that nothing listens on and one for tinyproxy. That helper is probably just a "bind to 0 and release" trick, which guarantees nothing against a parallel test taking the same number.

The link-server tests already moved to a shared `ServerProcess` helper. In its constructor it reserves 40 ports through `TestPorts(40)` and sets `HB_CLIENTLINK_ADDRESS` to 127.0.0.1 and `HB_CLIENTLINK_PORT` for the child. Its log polling now goes through `WaitUntil`. So the fix is to stop hand-rolling the fork here and construct a `ServerProcess` on `folder_ + "/HBserver"`, and to take the single ports from `TestPorts()` rather than `FreePort()`. I prefer that to setting `HB_CLIENTLINK_PORT` in the existing fork block. Copying the env setup would leave a second place to keep in sync with how servers are launched, and the port reservation would still be local to this file rather than coordinated with the other tests. With `ServerProcess` included, `<sys/wait.h>` is no longer needed. Whether `FreePort()` itself can go should be checked once no caller is left.

Timing needs care. Before, the elapsed time was measured after the kill and reap, so shutdown counted against the 10 s budget. What the test means is "start-up is quick", so I capture `took` right after the initialization line shows up and before `Stop`. Waiting for the log should become an ASSERT. If initialization never happens there is no point checking the rest, and failing then also prints `server.Log()`.

`ServerProcess::Stop(SIGTERM)` returns an exit status. The link-server teardown expects 1 after SIGTERM, and the old code there asserted `WEXITSTATUS == 1`. I expect the same here, which the old start-up test never checked. That is a small gain: a crash on shutdown would now show up. I have to make sure the hosts.ini write still happens before the server is constructed, since the constructor forks immediately. The `DOWNLOAD_SERVER` port in hosts.ini must also be a reserved one with nothing listening, so the connection test sees "no connection".

The test should keep pinning down four things. The log contains "/software/HTTP_TEST.txt --> no connection". Initialization completes. The time to reach it stays under 10000 ms. The server exits with status 1 on SIGTERM. The unreachable-host and proxy tests keep their assertions and only change where their port comes from.